When a folder's own path is too long for one of its entries (the whole path would pass what the system takes), the walk puts it off and then takes it by the first such path it met. A shorter path that only turns up later, or a link to a folder above it, is ignored, so files that a shorter path could reach are reported as unreachable. Such folders should be taken by the shortest path the walk meets to them or to any folder above them, shortest first, whatever order those paths are met in.

Today `ProcessAllSubDirectories` walks the folders that plain names reach and queues the links and the cramped folders for later. A folder goes into `later.cramped` when `TakeFolder` with `deferCramped` finds that `Cramped(f.full)` is true. After every link is followed, the cramped entries are tried in the order met, each through `TakeFolder(cramped, false, ...)`. So the first cramped path met takes the folder, and the rest are only other paths to it. That order depends on where names and links sit in the tree, not on length. Worse, a link to a parent such as P, when P is already taken by its real path, only counts as another path. D under it is then never reached through the link's shorter prefix. Entries that fit under that prefix, like T2 in the planned test, end up reported as left out.

The fix is to track, for every folder the walk meets, the shortest path known to it in UTF-8 bytes, counting paths that come through a folder above it with the names below joined on. I keep a map from file id to that shortest path (`fShortest`) and a map from each folder to the named folders met inside it (`fBelow`). Whenever `WalkFolder` meets a non-excluded subfolder and has a `later` to queue into, `Met` records it. It shortens the folder by its own full path, and also by the walked folder's shortest path plus the name, because the folder being walked may itself have been reached by a long path. `Shorten` works down the tree with an explicit stack rather than recursion. Wherever a path improves, it hands the folders below the improved prefix plus their names, and it skips excluded folders.

Cramped folders are no longer a FIFO. A min-heap holds (bytes, index) pairs, next to a per-index taken flag and a map from folder id to its deferred indexes. When a folder's shortest path gets shorter, its indexes go onto the heap again with the new length. The stale, longer entries stay on the heap, and the taken flag makes them no-ops when they pop. Once no link is left, the loop pops the smallest. `TakeCramped` takes the folder by its shortest path if nothing has taken it yet, then runs `TakeFolder` on the deferred entry's own path, which now reports as another path. Taking shortest first is sound because a folder met while taking one can only offer paths longer than the one just popped. I considered sorting the cramped list once at the end, but links and walks during the drain keep shortening paths, so a priority queue that accepts re-pushes fits better.

Edge cases. `Met` must run before `Defer`, because `Defer` reads `fShortest.at(f.id)`. That holds for folders met in `WalkFolder`, and probably for every link too, but the callers still need a look. The root goes into `fShortest` only under `fEachFileOnce`, together with `fTakenFolders`. Both maps must be cleared at the start of each call alongside the other sets. With an empty `path`, `Met` only records the folder's own path. `Shorten` compares with `<=`, so a path of equal length never displaces the first one met.

Separately, the probe in `Cramped` opens folders with a default `TFindEntriesOptions`. It should open them the way the walk's own searches do, so it copies `fFindWalk.Options().opening`. Otherwise it can fail differently under descriptor pressure. The header comments for the class and for `TLater` need rewriting to describe the new order.

The test should build D with a 4,001-byte path, P above it at 3,800 bytes, and files T1 (100 bytes) and T2 (250 bytes) in D. One case adds a link to D with a 3,900-byte path, through which T1 fits but T2 does not. Another adds a link of 3,000 bytes to P. The link is named both before and after the real path in walk order, and T2 is present or absent, to pin down which path takes D, which files are found, and what is reported.